Today a nameless player can be saved from the player grid. This happens if the user inserts a row and posts with no name, types only blanks, or clears an existing name and posts. The game always names its players, so these posts should be refused. The refusal should be logged and the grid should return to what the file holds, as with any other failed write.

FindOrCreatePlayer already throws "A player without a name cannot be stored" when the trimmed name is empty. The grid path never reaches it, though. TableBeforePost for tblPlayer only fills in a missing AllianceID, so an empty or blank Name is written straight to the file. WriteForGrid's catch block has the right refusal behaviour: it logs "Error processing <table>: <message>", cancels the edit and calls Abort. That code only runs for exceptions raised inside the write. I'll pull those three steps into a [[noreturn]] RefuseGridWrite. WriteForGrid's catch will call it, and TableBeforePost can call it directly too, without throwing and catching its own exception. The name test and the message will be shared with FindOrCreatePlayer, so the two places can't drift apart.

The check has to cover an insert, and any edit where the Name field was modified. That way an edit to some other column on an existing row isn't refused for an unrelated reason. Blanks count as empty because the test trims the name. The test should drive each of the three cases through the navigator's Post. It should then check that the table is unchanged, the log line is exact, the dataset is back in browse with its four records, the grid is repainted and no dialog is shown.